When the mouse hovers over a link in the editor, the pointer still shows the normal editor cursor. It should change to the usual pointing-hand cursor so users can tell that the text is clickable. This hover feedback is expected over links in most editors.

TEditorCursorKind now lists only the caret options' cursors: Default, LeftMargin, TopMargin, InSelection, DragMove and DragCopy. TEditor::SetCursorKind turns each kind into a cursor id, mostly from the cursors object. No kind means "hand over a link", so hover code has no way to ask for one. The hand is not a caret option. It is a fixed system cursor, so I will add a Link kind to the enum and rewrite the enum's comment to say so. I won't add another field to the caret options. SetCursorKind maps Link straight to a new crHandPoint constant (-21), next to crDefault, crIBeam and crDrag. The Qt layer's CursorOf has to map that value to Qt::PointingHandCursor, or it falls through to whatever it does for unknown ids.

Because Link goes at the end of the enum, the existing values keep their order. I still need to check any switch over TEditorCursorKind for missing-case warnings. A test should check that SetCursorKind(Link) sets the cursor to crHandPoint. It should also check that CursorOf(crHandPoint) gives the pointing-hand shape. Deciding when the pointer is over a link is probably a separate piece of work.